Writing an analysis file takes longer than it should for large models. The program renders a chunk of lines, then stops and waits while that chunk is copied into the file, and only then renders the next chunk, so rendering time and write time add up. I want rendering and writing to overlap so the total time drops, while the file stays byte-for-byte identical, including CRLF line endings. A failed write must still be reported, and the file must be complete once writing returns. Long title, unit and path lines must keep working.

Today LineWriter fills one buffer of kFlushSize + kMaxLine + 512 bytes and, whenever EndLine sees that used_ has reached kFlushSize, calls Flush, which writes the buffer straight to the AtomicFile on the calling thread. Text has a fallback for long strings: if a text does not fit the room left after reserving kMaxLine, it moves the buffer contents and the text into a pending_ string, and Flush writes pending_ before the buffer. Because each write happens inline, rendering waits for every write.

The fix is double buffering with one writer thread. I give LineWriter a small helper that owns a second buffer and a thread. When a buffer is full, the helper waits until the previous write has finished, swaps the full buffer with its own and wakes the thread, which writes it outside the lock. The caller keeps rendering into the buffer it gets back. At most one buffer is ever in flight, so memory stays at two buffers and the file order cannot change. On the very first swap the helper's buffer is empty, so I resize what the caller gets back to the full size. A thread pool or a queue of many buffers would be more machinery for no gain, since the consumer is a single file written in order.

The pending_ path is awkward with a buffer that gets swapped away, and it is only needed if some line can exceed the reserved room. The end line carries a path of at most 260 characters, so I raise kMaxLine to 512 and size the buffer as kFlushSize + kMaxLine. After a hand-off, used_ is zero and a whole line fits. A line that starts below kFlushSize fits in the remaining room as long as no line exceeds kMaxLine. With that bound Text can copy without checking, and pending_ goes away. I still need to confirm that the title and unit lines are bounded as well, probably by limits where the parameters are read, because Text now trusts that bound completely.

Errors: the thread keeps the first failing Status, and every later Submit returns it without handing on more data. Finish waits for the thread to go idle, sets stop_, joins and returns the stored status. LineWriter::Finish submits the remaining bytes, even if there are none, so I should check that AtomicFile::Write accepts an empty view. It then returns the submit error if there is one, else the final status. The destructor also calls Finish, so an early return in WriteBody still joins the thread. A second call is harmless because the thread is no longer joinable. The thread member is declared last so it starts only after the mutex, condition variables and buffers exist. I read status_ after the join without the lock, which is fine once the thread is gone.

Elsewhere, WriteBody's final Flush becomes Finish. I need to check whether AtomicFile::Write touches state that the main thread uses while a write is in flight. Nothing else should call the file during writing, but that still needs a look, and so does whatever commits the file after WriteBody returns.

Tests should pin down that output larger than several flush sizes is identical to before, that a line landing exactly on the kFlushSize boundary is split correctly, that an end line with a 260-character path comes out intact, and that a write failure injected partway through shows up as the returned status.